Adding a hall to a club card on the card form can store the hall twice when another workstation puts the same hall on that card just as the add starts. The hall already on the card should be shown, not added again, so the card keeps one row per hall.

The club-card case adds halls and picks one on the card form. It checks that the insured sum reads 70 and then expects one tWorkClubCard row for m_hall and one for gym, both at 3500. Nothing in it writes from a second connection, so a check for a hall already on the card passes whether it runs before the add's transaction begins or inside it. If the form looks before it begins, a row written elsewhere in that gap is missed and the hall is stored twice. Whether btnAddClick looks inside its transaction still needs a look.

Running execElsewhere before the click would only cover the plain duplicate, not this gap. So I use WriteAtNextBegin to insert the same card and gym row at 3500 when the form's next transaction begins. A look made before the transaction misses that write, and a look made inside it sees it. To do this I keep the card's id from newCard in a variable. The expected rows stay m_hall and gym, one each. If no transaction begins, the hook fails the case, so it cannot pass because the write never ran.